The file layer's tests cannot simulate a read-only folder. The only options are failures partway through an atomic write. Real read-only media, or a test process running as root, cannot be relied on, so nobody can show that every mutating file call refuses a read-only place with EROFS and leaves its contents untouched. Reading from such a folder must keep working. Callers that clear a place before using it also have to special-case the ENOENT error that removal gives when nothing is there. I want both covered, with tests that pin down the behaviour.

Today the fault injector only knows None, BeforeWriting, AfterHalfTheBytes and BeforeRename. All of these concern the stages of one atomic write. Nothing makes a path act as if it lived on a read-only file system. Changing real permissions is not enough, because a process running as root ignores them. So I am adding a ReadOnly failure point and a small helper, isInjectedReadOnly, that asks the installed injector about a path. Each mutating entry point checks it first and returns an EROFS posix error before it touches anything.

Each mutating entry point needs that check: writeFileAtomically, AtomicFileWriter::create, createDirectory, removeItem, copyItem (on the destination), moveItem (on either end) and setPermissions. Checking up front, rather than trying the operation and mapping the error, is what guarantees "nothing is changed". Read paths such as readFile, contentsOfDirectory and copying out of the folder get no check, so reading keeps working. A few edge cases should match what a real read-only mount reports. createDirectory with IntermediateDirectories::Yes on a folder that already exists still succeeds. Creating a folder whose path is already taken reports EEXIST. removeItem on a missing path reports ENOENT rather than EROFS.

That last case ties into the second need. removeItem is documented to treat "nothing there" as ENOENT, as the platform does. Code that only wants to clear a place before using it keeps having to filter that error out. I am adding removeItemIfExists. It uses lstat to check whether the path is there, returns success on ENOENT, and otherwise hands over to removeItem. Using lstat means a dangling symbolic link still counts as present and gets removed. Any other lstat failure still falls through to removeItem, so real errors surface. It also inherits the read-only refusal from removeItem. The header needs the new declaration and an updated comment on WriteFailurePoint that spells out what ReadOnly covers.

The tests should set up a folder with a file "a" and a subfolder "sub", then install ReadOnly on that folder through the existing FailingWrites helper. They should check, by domain and code, that the following all give EROFS:
- overwriting "a"
- creating a new folder
- copying into the folder
- moving out of it and into it
- removing a file, and removing a folder through removeItemIfExists
- changing permissions

They should also check that AtomicFileWriter::create fails. After all that, the contents must still be "kept", the listing must still be exactly "a" and "sub", and copying out of the folder must still work. Two cases are meant to succeed: creating the existing "sub" with intermediates, and removeItemIfExists on a missing name. A second test should show that removeItemIfExists succeeds on a missing path where removeItem fails, and that it removes a nested tree completely.